The helper that searches PATH for a program glues each directory, a slash and the program name together as plain text. An entry that already ends in a slash yields a doubled separator. I want candidates formed as proper filesystem paths. The result should still come back as an ordinary string.

Today FindProgram walks the colon-separated PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. For each entry it copies the piece into a std::string, replaces an empty piece with ".", and appends "/" plus the program name. A trailing-slash entry like "/opt/tools/" therefore yields "/opt/tools//name". The kernel tolerates that, but the returned string is untidy. Each step also allocates just to hand the text to IsRegularFile, which probably wants a path anyway.

I'll keep the directory as a string_view slice and build the candidate with fs::path and operator/. That inserts a separator only when one is needed. The empty-entry case still maps to ".". On POSIX, access() can take the path's c_str() directly. The function still returns std::string, via string(), so callers are unaffected.

One semantic shift needs a look: operator/ with an absolute right-hand side discards the directory. I should check that callers only pass bare names.

Tests should pin these cases:
- a trailing-slash PATH entry returns a single-separator path
- an empty entry searches "."
- a non-executable regular file is skipped
- an absent program yields an empty string